The test helper `nativeImage` always writes its 12-byte header, whatever size it is asked for. When a test requests an image smaller than the header, this overruns the buffer. The helper should handle any size, so tests can build tiny or truncated images without writing past the end.

Right now `nativeImage(size)` builds a byte vector of `size` bytes and fills it with a pattern. It then copies the whole `header` array over the front with `std::copy` from `std::begin(header)` to `std::end(header)`. The header has 12 bytes, so any size below that writes past the end of `bytes`. That is undefined behaviour, and a test that wants a truncated image to check short-input handling would corrupt memory instead of getting a short file.

I want to copy only as many header bytes as fit. `std::copy_n` with `std::min(size, std::size(header))` does that in one line and keeps the rest of the helper as it is. The other option is an early return or an assert for small sizes, but that would rule out the truncated-header cases the helper should support. `std::min` needs `<algorithm>`, so I include it explicitly. Both arguments are `std::size_t`, so the types match. A size of zero copies nothing. A test should build images of size 0, a few bytes, and exactly 12, and check that the length is right and the prefix matches the header.